Saving an existing regular file on a FAT card currently rewrites it in place rather than replacing it through a temporary file. That gives up the rename-based guarantee that a killed editor or a power cut leaves either the old content or the new. Plain FAT should get the replace path, ordered to survive card caches that keep some writes and lose others. The in-place write should stay for exFAT and the other existing cases.

Right now the save path treats FAT and exFAT alike. onFatFileSystem matches both magic numbers, and keepsItsDirectoryEntry sends any existing file on either one to writeInPlace. The reason given is that on FAT the kernel writes a renamed file's directory entry long after the folder flush reports success. I want to tell the two apart with a Volume value. Then only exFAT, non-regular files and files with several hard links keep their entry. Plain FAT gets replaced, with replaceThroughTemporary flushing the entry, the allocation table and the folder as separate requests in a deliberate order. Hidden and system marks should carry over. Where the system mark cannot be set, the file is written in place. A full FAT16 root folder that refuses the temporary also falls back to writing in place.

The hard edge case is a power cut that leaves the leftover temporary and the live file naming the same clusters. Removing either one would free the other's data. So removeLeftoverTemporaries needs the card's attach time. When a leftover is older than that and holds the bytes of a .cfg file, it is kept and the name is returned, and the matching file is written in place. The header comment must say all of this. The existing in-place tests move to the exFAT magic. New tests should pin down the replace-on-FAT path, the ordering of the flushes, the attribute carry-over, and the leftover that is kept.